Saving an open audio file by rewriting it fails for formats that libsndfile cannot seek in. After the samples are copied, the read-back check tries to return the source to its first frame so it can compare the written file against it. On a non-seekable source that seek fails, and the save is rejected with "the open file cannot be read again from its start". These sources should be verified and saved like any other. Without this, users cannot save such files in place at all, even when the copy is perfect.

Today checkWrittenFile passes the caller's CopyStreams straight to compareLoop for each sample path: Int, WithinStep, Raw, and the double paths. The first thing compareLoop does is call sf_seek on s.source to frame 0. If that returns a negative value, it reports a mismatch with the strerror text. The copy loop has already consumed the source to its end, so the seek is the only way back to the start. For a handle libsndfile opened as non-seekable the seek cannot succeed, so every rewrite of such a file ends in a failed check.

The cure is to read the source a second time through a fresh handle that already stands at frame 0. I am putting that handle on CopyStreams as rereadSource, and it is null for seekable sources. The runner in the other file opens it before any writing starts. Inside checkWrittenFile I copy the incoming streams and, when rereadSource is set, swap it in as source. I then pass an atStart flag down to compareLoop, which skips the seek in that case. I prefer this to trying to seek anyway and ignoring the failure. A failed seek on a seekable handle must still be reported, and a fresh handle needs no seek at all. Reopening for every source would cost an extra open and risk reading a file that has changed on disk, so the seekable path keeps its seek. I rename the parameter to copied so that the local streams, with the source swapped in, is the one the rest of the function uses. That way the sf_command normalisation calls go to the handle that is actually compared.

There are edge cases. The normalisation setting now lands on the second handle when one is used. That is correct, because that is the handle compareLoop reads, and the first handle's setting is put back by the guard in the runner anyway. RAW sources must be reopened with the layout they were opened with. The runner also checks that format, channels and frame count still match, so that a replaced file fails before writing begins. The guard there must also stop seeking a non-seekable handle on the way out.

The header comment on checkWrittenFile has to say that the source is seeked to frame 0 unless rereadSource is set. The comment on compareLoop should state the atStart contract. The second handle's lifetime belongs to the caller, which closes it on every exit. checkWrittenFile only closes written.

A test should rewrite a source that libsndfile reports as non-seekable and confirm the check passes. It should also confirm, using the corrupt flag, that the comparison still catches an altered item on that path. A seekable source must still fail with the "cannot be read again" message if its seek fails, and a file that changed between open and save must be refused before anything is written.